A file that begins with a processing instruction whose target only starts with "xml", such as "<?xmlnote ... encoding="ISO-8859-1"?>", has its encoding taken from that instruction. The file should instead be read as if it had no declaration. Only a real XML declaration names the file's encoding.

DeclaredEncoding first checks for UTF-16 markers and strips a UTF-8 BOM. It then accepts any head that starts with "<?xml", cuts it at "?>", and searches that text for "encoding". So an instruction like "<?xmlnote" passes the prefix test, and its pseudo-attribute is taken as the file's encoding. A parser treats that instruction as an ordinary PI and ignores it. The result is that this code and the whole-file read disagree about how bytes such as \xC4 and \xE9 decode. The XML declaration's target is exactly "xml" and must be followed by whitespace. So after the five-character prefix I require a sixth character, and it must be a space, tab, CR or LF. Otherwise I return "", the same as having no declaration. A head of exactly "<?xml" with nothing after it also returns "".

The split-read test table should get a case with "<?xmlnote ... encoding=\"ISO-8859-1\"?>" and non-ASCII bytes in the attributes. The split read must then match the whole-file read. That pins down that the fake encoding is ignored.